Two benchmark programs each carry their own copy of a small helper that notices a window's first paint. One calls it PremiereImage and the other FirstPaint. The copies can drift apart and make the timings disagree. Both benchmarks should use one shared way to detect the first paint.

In this benchmark file, an anonymous-namespace class PremiereImage installs itself as an event filter on a widget. It sets peinte on the first QEvent::Paint and never consumes the event. AttendPremiereImage processes events until that flag turns true. A second benchmark has a near-identical class named FirstPaint with a painted flag. It waits on that flag before taking its MonotonicNs timestamp. The two copies do the same job under different names, so a fix to one could miss the other.

I'll move the class into a shared header, PremiereImage.h, under a bench namespace, keeping the French name and the peinte member. That way this file only needs an include and a using-declaration, and AttendPremiereImage stays as it is, taking over the class's comment. The other benchmark switches to bench::PremiereImage and tests peinte instead of painted. The build setup probably needs a look so both benchmark targets can find the new header. Checks worth keeping: the filter still returns false so painting proceeds, and both waits still end after the first paint.